The pre-parse check on XML uploads caps elements and the attributes of any one element, but the XML reader's real costs escape it. Comments, CDATA sections, processing instructions, declarations and runs of real text each cost the reader a node just as an element does, yet none of them count. A document can also hold very many elements, each just under the attribute cap, and the reader's pairwise attribute work then adds up without bound. Both should be refused before parsing, with a message that names which limit was passed and where.

Today `XmlTagLimits` does two things as it streams the document. In `step`, when a '<' is followed by something that makes the state `Tag` and is not '/', it bumps `elements_` and fails once that passes `kMaxElements`. It also counts each tag's attributes and fails an element with more than `kMaxAttributes`. The `Text` case only jumps to the next '<' with `memchr`. A '!' or '?' goes to `Bang` or `Instruction` and is never counted. So a document of comments, or of text broken up by tags, costs the reader far more nodes than the check allows for. The per-element attribute cap only bounds the quadratic cost of one element. The reader compares each attribute with all those before it, so many elements with many attributes each add up.

I want to count what the reader actually builds. Any '<' not followed by '/' makes a node: an element, a comment, CDATA, an instruction or a declaration. So in `step` I drop the `state_ == Tag` condition and count through a small `countNode` helper. Text is a node only when it is not all white space. I could count every gap between tags, but that would penalise ordinary indentation. Instead I scan the text for any character outside space, \n, \r, \t, \v and \f, and keep a flag. A text run can be split across `feed` calls, so the flag must live in the object. It must also be kept separate from the `memchr` jump, which I still want for speed. Once the flag is set, the scan stops and the `memchr` result is used directly. I count the text when its closing '<' arrives, after setting `tagOffset_`. The reported offset is then that '<', and on overflow I break before entering `TagStart`. Text with no following '<' is not counted within that call. It stays pending in the flag until a later '<'.

For the attributes, I add n(n−1)/2 for each tag when its '>' closes it. Both `scanTag` and the `Tag` case of `step` set `state_ = Text` there, so both go through a shared `endTag`. I write n−1 as `attributes_ - (attributes_ > 0)` so that a tag with no attributes cannot underflow. The product goes into an unsigned long long. Comments and instructions never reach `endTag`, and their `attributes_` is reset to zero at '<' anyway. A total over `kMaxComparisons` sets `passed_`. The offset stays that of the tag which pushed it over, because `tagOffset_` is set at its '<'.

`problem()` has to tell the three cases apart. The message for the node limit now names elements, texts and comments. A new branch checks `comparisons_ > kMaxComparisons` and explains the pairwise comparison. The per-element attribute message remains the fallback. `tooManyElements` and `kMaxElements` become `tooManyNodes` and `kMaxNodes`. The header needs `nodes_`, `comparisons_`, the text flag, `kMaxComparisons` and the two helpers. Every caller of the old names still needs a look.

The tests should build a document of exactly `kMaxNodes` nodes that mixes elements, comments, instructions, end tags, CDATA, bare text and some white space. That document must pass. One more node must fail, whether it is an element or text. For text, the offset should land on the following '<'. A second test should repeat elements with `kMaxAttributes` attributes each, as many times as fit within `kMaxComparisons`, and then add one more. That extra element must fail at its own offset, not as a node overflow, and the problem text should mention pairs.